The whole-game test sets its settings (powers, scenario, airborne, blitzkrieg, player kinds) on the session and then starts the game. The game's main entry reads its configuration from the settings file, not from the session, so the test may not play the game it asks for. The test should make sure the game actually uses the settings it chooses.

Right now playHumansOnly fills in g.settings: blitzkrieg, kinds 1 to 4 set to kHuman, and the rest. It fixes the seed on t.session and hands the session to HumanBot. Main, though, reads its configuration from the settings file. Whatever the test put in memory can probably be overwritten at startup by a stale or default file in the work folder. Then the assertions about winners, rank names and "Time to retire" would be checking some other setup. The simplest fix is to call saveSettings(t.session) from files/files.h right after the settings are filled in and before the bot starts. That way Main loads exactly what the test chose. Skipping the file read in Main only for tests would move the program away from how it really runs, so writing the file is the better way.

The save has to come after every field is set, including kind and blitzkrieg. Since the file is written wherever the game works, the test probably relies on the support fixture giving it a scratch folder, and that needs a look. I'll also wrap the long retire assertion onto two lines. The existing checks already pin down the behaviour: two humans end with one of them as winner, and the last power never capitulates.